The decoder's resource limits don't match what decoding actually costs. A page is judged by width times height alone. A very narrow, very tall page therefore passes the pixel limit even though its row storage and per-row table take far more memory than the pixel count suggests. Slow coding paths, such as generic regions with displaced AT pixels and refinement, are charged like cheap ones. Dictionaries kept on a globals decoder also pile up without limit as block after block is fed in. I want the page check, the per-call work bound and the memory kept by dictionaries to reflect real cost, with the dictionary bound holding across calls.

Today `admitPage` compares `width * height` against `pixelLimit` and credits the stream `kJbPageDraws * width * height`. `beginCall` then uses that same `pixelLimit`, together with `jbWorkBound(length)`, to set the call's `pixelBudget` and `pixelCredit`. So one number means both "largest page" and "most work per call". Both measures count bare pixels. An image also carries rows rounded up to whole words and a row table of 8 bytes a row. For a page 16 pixels wide and 2^23 rows high, that is 16 MB of rows and 64 MB of table, which the pixel count badly understates. The existing helper `jbImageBits(width, height)` already measures an image that way, so the page check and its credit should use it. The log message should also print the bit count, so a refusal explains itself.

Once images are counted in bits, and slow paths are probably weighted more heavily elsewhere, a page limit and a work limit no longer naturally share one value. I'm giving the decoder a separate `workLimit` with its own default. `pixelLimit` stays the cap on a single page. The per-call limit becomes the lower of the two when both are set. When exactly one is -1, `std::max` picks the one that is set, and when both are -1 it gives -1, meaning no bound. That matches the documented "at most pixelLimit" and keeps -1 meaning "unbounded" for callers who disable one or both. I'm putting this in a small helper used by `beginCall`, rather than folding the min and max into the budget expressions, so the rule has one home.

The dictionary problem is separate. The symbol count (`symbolsHeld` against `symbolLimit`) bounds how many symbols there are, not how large their bitmaps and records are. I'm adding a kept-bits budget that follows the same pattern as `symbolsHeld`. The decoder holds `keptBits` and `keptLimit`. `beginCall` copies them into the stream, and `endCall` copies `keptBits` back, so the count lasts from call to call. That persistence is what stops a globals decoder from growing without bound. The stream-side `jb2Keep` refuses with 107 before allocating, and `jb2GiveBack` subtracts. Each segment needs to remember what it charged, a `keptBits` field. `dropPageSegments` then returns it next to the `symbolsHeld` decrement, and `QtzJbig2_attachGlobals` adds each attached segment's kept bits, just as it adds exported symbols. The symbol and pattern dictionary decoders still need a look to make sure they call `jb2Keep` with the right size and record it on the segment. Otherwise the give-back would drift.

Edge cases: `jb2Keep` compares `bits > keptLimit - keptBits` rather than adding the two, so large values don't overflow. The comparison is skipped when the limit is negative, though the bits are still added to `keptBits`. Releasing globals that were attached should probably be checked, so the attached count doesn't linger after detaching. That path isn't in the code I'm touching.

For tests, `PixelLimitBoundsTheWork` has to change. With row tables counted, a 512x512 region no longer fits as a quarter of 2^20, so the page and regions shrink to 512x448 to keep "the fifth region is refused". `WorkIsBoundByThePageAndTheInput` should cover several cases:
- the 16 x 2^23 page refused with "beyond the pixel limit";
- three nominal-AT 512x512 generic regions fitting under 2^20;
- a displaced-AT or refinement run refused on its second region.

A further test should feed a globals decoder repeated dictionary blocks and confirm the kept budget refuses once it is spent, across calls.